The simulator sources, its black-box tests and the protocol code use different formatting styles. Some files put opening braces on their own line and split every short `if` over two lines. Others attach braces, and they disagree on how `case` labels and enumerators are laid out. Include ordering also differs between files. Contributors cannot tell which style to follow, and reviews fill up with whitespace noise. I want one consistent, tool-enforced style across these files, applied now in a single pass, with no change at all in behaviour.

This file holds the instrument model: the dB helpers, `parseArg`, the function-to-key tables, `SoundField::step`, and `Instrument` with its slow and fast lines and the `command` dispatcher. It is written in one style. Function bodies open their brace on a new line, every guard `if` is split over two lines, and `case` labels sit flush with `switch`, often with the return on the same line. The simulator's main file and the test harness are written the same way. The protocol code uses attached braces and one-line `case ... return` entries. None of this is wrong, but nothing keeps it consistent, so every hand edit drifts a little further.

The fix is to settle on one formatter configuration and run it over everything. Fixing this file alone would leave the split in place. Writing a style guide and relying on review would not hold either. In the settled style, braces attach to the function or constructor signature. A short single-statement `if` stays on one line when it fits. `case` labels are indented one level inside `switch`, and each `return` or `break` gets its own line. Short functions such as `fastValuesOn` collapse onto one line. Long calls wrap at the configured column, as in the `snprintf` in the `gds` branch. Headers are regrouped so the `.h` system headers come before the standard library ones. In the protocol file, the `Handler` enum goes to one enumerator per line, and the short cases there are expanded the same way as here.

Since the goal is zero behaviour change, I have to check the few spots where reformatting moves something meaningful. In the `fastLine` switch, the `// raw amplitude` comment ends up trailing the `break` rather than the assignment. That is harmless, but it reads oddly, so I will note it, or move it back to the `default` line by hand once the formatter has run. The `echo` and `fixed` lambdas in `command` only change line breaks. The `static_assert` in `floatHex` stays the same. Every comparison and bound has to come through byte-identical, since apart from regrouping headers the formatter only moves whitespace. Examples are the `a.size() > 9` digit check, the `n > 5` and `n > 3` limits in `swm` and `smr`, and `i > 2` in `grc`. I will still skim the `swm` if/else chain, because its unbraced `else if` is the kind of shape a formatter could mislead a reader about.

A few artefacts are worth noticing but not fighting. Elsewhere, `struct stat st{}` becomes `struct stat st {}` because of how the tool parses an elaborated type. That is cosmetic, and I will leave it rather than add per-line suppressions.

Outside this file, the same pass has to cover the simulator main, the test driver and the protocol code, so the whole tree matches one configuration. Ideally a check that the formatter produces no changes also runs in CI, or else the drift comes back.

As for tests, nothing new is needed in behaviour. The black-box simulator tests and any protocol unit tests should pass unchanged, and the build should warn about nothing new. One more check is to run the formatter a second time and confirm it produces no further edits, so the committed result is a fixed point of the configuration.